The save-directory test clobbers the global saveDir: after it runs, saveDir is left holding whatever the last case produced, not the test run's own value. Tests that run afterwards and rely on the real save location could then read or write in the wrong place. The test should leave saveDir as it found it.

SaveDirectoryComesFromHomeOrTheWorkingDirectory loops over three cases. For each one it resets the global saveDir to "/.Quillbarrow/", calls BuildSaveDir with a home value, and checks the result. Nothing puts the value back afterwards, so the global keeps the last case's "./.Quillbarrow/" rather than the directory the test run set up. Since saveDir is shared state, any later test that saves or loads probably ends up using the working directory, and the outcome then depends on test order.

The simplest fix is to copy saveDir into a local std::string before the loop and assign it back once the loop ends. I'm keeping a copy instead of calling BuildSaveDir again, because the run's value may not come from BuildSaveDir at all. An EXPECT_EQ failure does not abort the test, so the restore still runs when a case fails. The per-case reset inside the loop stays as it is.